An error that reaches the application's exception handling during a test can go unnoticed today, and that hides real faults. Every reported error should fail the test. Tests that provoke errors on purpose, like the settings-folder take-over test with its failing copy, still need to run, and each deliberate error must be checked.

The header is getting a suite-wide rule, FailOnReportedErrors, which fails any test that reports an error through Application().HandleException(). It also gets a scoped TExpectedErrors that collects those texts instead, and fails when the object dies if a text was never read. The settings-folder test deliberately copies into own / L"no-folder\\HvStarter.ini". It expects two log lines, one naming def + L"\\HvStarter.ini" and one naming v5 + L"\\QlBackup.ini". Under the new rule that test would fail unless it declares those errors as expected.

So I put a TExpectedErrors before the OnLog hook is installed and, at the end, check that errors.Texts() equals the logged vector. Comparing against what the test already captured, rather than restating the texts, keeps the check simple. It also confirms that exactly these two reports went through error handling, in order. Calling Texts() also marks them read, so the destructor does not fail the test. The other tests that provoke errors on purpose need the same treatment.